The watcher's memory peaks at start-up higher than it needs to. When the start-up scan ends, the pass that thins the whole store runs while the scan's folder list and its snapshot of the store's newest versions are still held. On a large store, that pass also builds a full per-document and per-version record that the watcher only counts and logs. Separately, own folders (store, state, settings) that are recreated while the watcher runs are other inodes, and could then be versioned. Start-up should peak lower, and own folders should stay excluded after they are recreated.

In `finishScan` the popped `Scan` lives in a block scope, and today `thinWholeStore()` is called inside that block when `scan.startUp` is set. So the scan's list of every folder and its snapshot of the store's newest versions stay alive through the whole thinning pass. `finishScan`'s own `malloc_trim(0)` only runs after the block closes. I'll copy `startUp` and `whole` out of the scan, let the block end so the scan is destroyed, trim first, and only then run the start-up work: thinning, the daily timer, `m_status.ready`, the log line and the READY notification. `thinWholeStore` trims again at its end, which also returns what the scan freed, so I'll note that in its comment. A `whole` scan that is not the start-up scan still trims and skips thinning, as before. `statusChanged()` still comes last.

The thinning pass itself keeps a `ThinningDecision` per version and a `ThinnedDocument` with its path per document, and the watcher never reads either. I'll add a `keepDecisions` option to `ThinningOptions`, defaulting to true so the `thin` command's output is unchanged. The watcher's two call sites, `thinSaved` and `thinWholeStore`, set it to false. With it off, `readSnapshot` skips the paths, no decisions or documents are pushed, and each document and its decision row are cleared once processed. The `removed` and `bytesFreed` counts must still be right, because the watcher logs them.

For own folders, the filter probably keys them by inode. If the store, state or settings folder is deleted and made again, the old identity no longer matches. Calling `m_filter->ownFolders().refresh()` at the top of `queueScan` re-reads them before every scan. I still need to check that `refresh` is cheap enough to run there. The test should hard-link the settings file under a watched folder and expect zero versions of that link, while an ordinary document in the same folder still gets its versions.